Release builds currently ship test-only hooks: fault injectors, step hooks, the key-schedule cache switch, and the delivery and journal overrides in send options. Production code should not carry or pay for these. They should exist only in test builds, and release behaviour should stay as it is.

In this file, AtomicFile::SetFaultInjector stores a std::function under a mutex. The anonymous InjectedFault helper takes that lock on every write and rename to ask whether to fail as a full disk would. So every release binary locks a mutex and carries a global just to support tests. I am putting the mutex, the injector and SetFaultInjector behind VOSTREL_TEST_HOOKS, matching the header declaration that gets the same guard. I am not threading a flag through each call site. Instead, in non-test builds InjectedFault becomes a constexpr function that returns false. Callers stay untouched and the compiler can drop the branch. The rekey, restore, send-journal, BlowFish cache and RunSendOptions hooks get the same treatment elsewhere.

There are edge cases to check. Anything that calls SetFaultInjector outside tests would stop compiling, so I still need to look for stray uses. The test targets also need to define VOSTREL_TEST_HOOKS. A test should pin down that an injector returning false still makes the write or rename fail with ENOSPC in test builds. Release builds need no hook symbols.